The preferences reader accepts any name length up to the file's own size, and it looks at files of any size. A preferences file holding a name of a million characters, all of them present, passes as usable, and start-up and quit then crawl. A huge junk file is read whole before it is judged. Such files should be set aside as damaged. The writer must also never produce a file that its own reader would reject.

Right now `Inspect` rejects a chime count outside 0..`kPreferencesMostChimes` and a name length that is negative or larger than the file's word count. That second test only catches names that claim more words than exist. A file that really contains a million-character name passes it and is treated as usable. Nothing bounds the file's total size either. The set name is a file name or a preset caption, and a file name is at most 255 bytes, so it has at most 255 characters in any encoding. I bound characters instead of UTF-8 bytes so that a 255-byte Latin-1 name, which grows when converted to UTF-8, still fits. From that I get the largest file the writer can produce: 26 fixed words, plus 3 per chime, plus 1 per name character, times 4 bytes. I check this first in `Inspect`, which needs a `bytes()` accessor on `Words`. The name-length check also gets the 255 cap.

I also have to keep the writer honest. The program's state can hold any text, so `EncodePreferences` must cut the decoded code points to 255 before writing the length. Otherwise a long name would round-trip into a damaged file. The tests should cover several edge cases:
- 255 characters reads as usable, and 256 reads as damaged.
- A million-character name that is really there reads as damaged.
- The maximal file is exactly the size limit, round-trips, and is usable; one extra byte makes it damaged.
- A megabyte of zeros reads as damaged.
- Encoding a 300-character name gives back its first 255.

Separately, the size check happens on the raw byte buffer. Whether the loader reads a huge file in full before it gets here still needs a look, probably with a memory-bounded start-up test.